Importing favorites with the IE-to-Larkspan converter currently ends by telling the user to restart Larkspan. The favorites menu of every open main window should show the imported favorites at once, without a restart, so the message can simply say the conversion succeeded.

Today the hook for a new main window only adds the "open-favorite" action. That action looks up the window's menu through FavoritesMenu::of(window) and calls mnuFavoriteT_Click on it, so it relies on the menu being set up somewhere else. The importer has no clear way to reach every window's menu, which is probably why the user is told to restart. My plan is to attach the menu to the window inside this same signalBrowserMade handler, by calling FavoritesMenu::attach(window, context). Each window then gets its menu the moment it is made, along with a context it can use to hear about changes to favorites. That is why the lambda now captures context by reference. Doing this per window covers windows created after startup as well as the first one.

The attach call need not come before the action is added, since FavoritesMenu::of is only called when the action runs. The attach method itself, the importer's success text, and how the menus learn about the import all still need work in other files. The test should open two browsers, run the import, and check that both menus list "Inner" and "Top" with item 1 labelled "Top", and that the message reads "Converted Successfully."